The vehicle details form (frmDetVehiculos) needs clear, pinned-down rules for how it shows the depreciation percentage. A stored vehicle opened through the router should show its percentage exactly as stored (for example "25") until the user enters that box. Entering it should show the editing form ("25.00"), and leaving it should keep the shown form. A percentage typed as "25" on a new vehicle should be saved as "25.00". Opening and then cancelling must leave the stored value untouched. This matters because reopening a record should not silently rewrite what the user saved.

The form has a percentage box, txtSaldo, and at least two routes into it through the router. Mode 1 is a new vehicle with empty keys. Mode 2 opens an existing vehicle by category and plate, here "A3" and "ABC-123". On the new-vehicle route, Valido(details::Vehiculos()) fills the box with "25". The value the box takes when the user leaves it for "&Aceptar" is what reaches TMPF945VEHIC.por_deprec. I want the stored form to be "25.00", not the raw "25" that was typed.

For a stored row, I want the loaded text to match the column exactly. A row inserted directly with por_deprec '25' should open with txtSaldo showing "25", txtMarca showing "TOYOTA", and focus on txtMarca. The box should switch to its editing form only when the user clicks into it. If the loader reformats on load, the record probably looks changed before the user has touched anything. That would explain a spurious save prompt, or a rewrite of the value on the way out. I still need to check how the form formats the box on load, on focus-in and on focus-out before I decide where the fix goes.

I am keeping the display rule inside the box's own enter and leave handling, not normalising values when rows are read. Normalising on read would hide what is actually stored, and it would make an untouched reopen differ from the row. Formatting on leave is what the save path already relies on, so a typed "25" becomes "25.00" by the time "&Aceptar" is pressed.

There are edge cases. After a click the text must be "25.00", and after Tab it must still be "25.00". Entering and leaving may or may not mark the motor as modified. I am not fixing that here, so the test answers vbNo to the save question only when f.Motor().Modificado() reports a change, and then cancels with cmdAccion(1). Either way, the row must still read "25" afterwards. The form must raise no other modal dialog, so the hook must see exactly one shown window and record no errors. The save on the new-vehicle route must raise no message box at all.

The test pins the new-vehicle save storing "25.00". It also pins the reopened row showing "25" with focus on txtMarca, the editing form on click, the shown form kept after Tab, and the stored value unchanged after cancelling. It captures a screenshot, "frmDetVehiculos_guardado", for visual review.